The canvas rendering tests still manage offscreen worlds and the current drawing port by hand. They create a world, push it, pop it and dispose of it with paired calls. When an assertion returns early partway through a test, a world can leak or stay pushed as the current port, and that leftover state can corrupt later tests. Worlds and regions now have owning handles across the project, and the drawing port can be held for a scope. These tests should use that ownership too, so that cleanup happens automatically and cannot be skipped on an early exit.

Right now the Canvas_Render fixture keeps a raw a_gworld_rec* target. SetUp creates it with New_GWorld, fills it, and calls Push_GWorld. TearDown calls Pop_GWorld and then Dispose_GWorld. The Canvas_Shipped coverage test creates a raw world for each unit kind, and the bar-cell test does the same. Both bracket their draw calls with Push_GWorld and Pop_GWorld and dispose of the world at the end. In the coverage test there is an ASSERT_TRUE inside the canvas loop. If it fails, the world is never disposed. The Push/Pop pairs are also only as reliable as the code between them.

New_GWorld now fills an a_gworld_ptr, and a scoped a_port_guard makes a world current for its lifetime. The other call sites are moving the same way. The fuzzer, the benchmark, the render-cache test and the host node backend all replace push/pop with the guard and drop their dispose calls. The canvas object probably now holds cached_world as an owning pointer as well, since the cache test compares it against a raw pointer. I'll bring this test file into line so it compiles against the new signatures and loses its manual cleanup.

In the fixture the port has to stay current from SetUp until TearDown. A local guard would end too early, so I keep it in a std::unique_ptr<a_port_guard> member and create it with make_unique once the world exists. TearDown has to release things in order. It resets the port first so the world stops being current, then resets target, then calls the base TearDown. If member destruction order decided this instead, the port guard could outlive the Canvas_Test teardown. Doing it explicitly keeps the old Pop-then-Dispose order. I need <memory> for unique_ptr.

The two standalone tests become simpler. The world is a local a_gworld_ptr. The draw call sits inside a block with a const a_port_guard, so the port is restored before the pixel checks read back with At32. That matches where Pop_GWorld used to sit. The trailing Dispose_GWorld calls go away because the handle frees the world at the end of scope. That includes the per-iteration world in the shipped test, where the loop body now releases its world even if an ASSERT returns early. At32 is given the smart pointer directly. I'm assuming it accepts it through an overload or conversion, and that needs checking. The cached-picture test now compares canv.cached_world.get() against the saved raw pointer. The identity check still holds, and that is what shows the cache was reused.

One option I considered was to keep raw pointers and call .get() when handing them to New_GWorld. That won't work, because New_GWorld now fills an owning handle. Another was a single scoped guard in SetUp, but it would end before the test body runs. That is why the fixture holds the guard on the heap.

Nothing about the rendering behaviour should change, so the existing expectations stay the same and pin it down. The target pixels match Grid_Pixel, the cache copy shows the 7,7,7 fill, the shipped canvases cover their corners and centre, and the bar cell is centred on grey with the columns at x >= 6 untouched. Because the guard is scoped, the draw must still land in the intended world. If it landed anywhere else, the sentinel and 9,9,9 checks would catch it.